The store API header gives no behaviour for its functions, so callers cannot tell what happens on failure, across a crash, or at the edges. Examples are reopening an already-open file, moving past the last record, field names in a different case, and a store missing a field. The header should state each function's contract so callers and tests can rely on it.

Today the header only lists declarations such as open_store, go_next, go_to_record, read_field, write_field and modify_record, with no comments. Callers have to guess the semantics. I want to write down the contract the implementation should hold to. Each change is written before the call returns and is flushed to disk once on close_store. purge_marked, clear_store and rewrite_store build a whole new file and rename it into place. open_store fails, changing nothing, if that store is already open; this covers the same file or the same full path with ASCII letters compared without case. Otherwise it closes the current store, never creates a file, refuses unsound files, drops a truncated last record, and opens read-only files read-only, with record 1 current.

I comment several functions at their declarations rather than in one big block, except the cross-cutting durability note, which goes at the top. The implementation probably needs a look to confirm it matches each point. That means go_next returning false on the last record without moving, go_to_record clamping and failing only when the store is empty, and field names matching without ASCII case. It also means only text-type fields being read and written by name, with the bytes of other types kept, and modify_record writing nothing if a field is missing. Tests should pin down each of these, especially the open-twice refusal, the read-only write failures and the truncated-record handling.